A move records two undo entries that are meant to be undone and redone as one edit, but the undo table does not respect that. When the table is full, the oldest entry is dropped alone, which can leave the second half of a move at the bottom. At undo level 1 a move cannot be undone at all. Lowering the undo level can also cut a move in half. Undo should treat every edit as whole at every level: an edit is kept or dropped entirely, and the latest edit always stays undoable even when it has more entries than the level allows.

Today `ClaimUndoSlot` works one entry at a time. When `index + 1` passes the usable maximum, it frees entry 0, rotates the table once and places the new entry at `maximum`. It then frees everything from there to `maximum`. The move command sets `joined` on the current entry only after both records are in. By then the first half may already be gone: at level 1 the maximum is 0, so the drop record pushes the source record out. `SetUndoLevel` has the same blind spot. It drops `current - maximum` entries from the bottom no matter where an edit starts, and it forces `current` to `maximum`. The list-removal code in another file already works around this by checking `undo.current > 0` when it sets `joined`. That check is a symptom of the same problem.

The root cause is that joining is decided after the slot is claimed, so the claim cannot know whether the new entry belongs with the previous one. I will let the caller announce that before claiming, with a flag that the claim consumes via `std::exchange`. A joined entry only makes sense when `index >= 0`. Once the claim knows this, eviction can remove the whole oldest edit. It counts forward from entry 1 past the joined entries, frees them all, and rotates once per freed entry. If that would remove the entry we are joining onto, the whole table is gone and the new entry lands at 0. There is one exception: if the edit being built already starts at slot 0, it is the only edit in the table. It then grows past the maximum rather than eating itself, as long as it stays below the spare slot. Freeing the redo chain must then reach one slot past the maximum, capped below the spare slot. That clears a joined tail that went beyond it. The claim also sets `joined` itself, and only when `at > 0`, so callers stop patching it afterward.

Because `current` can now sit at `maximum` before and after a claim, the format pane's check of `undo.current != before` no longer proves that something was recorded. It was already wrong when the table was full. I will add a `claims` counter that goes up on every claim and compare that instead. `RecordUndoListRemoval` then just sets the join flag before `MakeUndoRoom`. `MoveRangeCommand` sets it around the drop record and clears it afterward, whether or not that record succeeds.

For `SetUndoLevel`, the number to drop is extended forward while the entry at that position is joined, so only whole edits leave. If that would remove the current edit too, it keeps that edit whole and drops everything before it. `current` is reduced by the number dropped rather than set to the maximum. The slots vacated by the shift need freeing explicitly. The final cleanup starts after `max(maximum, current)` and past any joined tail.

Tests should run a move followed by one-entry edits at several levels. They should check `current`, that entry 0 is never joined, that undo reaches the move exactly when it survives, and that undo and redo restore the states. Levels 1 through 4 give enough variety. A second test records one edit and then a move, lowers the level to 1, and expects the move kept whole at `current` 1.